When a lazily read dataset is filtered, for example a title search with `where tm like '%会议%'`, the statement that fetches its row keys still orders by the table's columns. The engine may then walk an order index through the whole table to pick out a handful of matches, which is slow on large catalogues. A filtered select should instead sort just the rows it matched, giving the same order. An unfiltered select should keep using its index.

Today `SelectShape::keyStatement()` turns the select into `SELECT rowid FROM table [WHERE …] ORDER BY …`, with the order terms copied as they were written. When there is a WHERE clause, SQLite may still choose an index on those order columns and scan the whole table through it, testing each row, rather than collect the matches and sort them. For a narrow search that costs far more. The standard way to rule out an index for an order term is to prefix the column with a unary `+`. The result is the same but the term can't use an index. In `Dataset::orderedKeyStatement`, a title-click sort does not yet do this, even when the dataset is not the whole table.

I'll add a `SortMatches` mode to `keyStatement`. In that mode, when there is a WHERE clause, each order term that is a column gets a `+`. Bracketed and double-quoted identifiers count as columns, and `desc` and `collate` clauses stay as written. Numeric positions like `2` and string literals like `'x'` must be left alone, because `+2` would no longer be a column position. Whitespace is normalised as before. Dataset's lazy path will ask for this mode. The tests should pin down three cases: the unfiltered statement keeps its plain terms, a search gets plus-prefixed terms, and a mix of directions, numbers, quotes and collate behaves as just described.